When a return is left unconfirmed, its dialog can only be closed with the return still in doubt, and every later return is blocked until that one is settled. On closing, users need a way to abandon the doubtful return so that the next one can go through.

Today, when the answer to a write never comes, askBeforeClosing asks a plain yes/no question. If the user says yes, the dialog just rejects and the record stays unknown in the provider. For returns, that provider holds back every other return while one is in doubt, so closing is not enough. The closing question needs an extra answer that drops the write. I add it as an optional label on LostAnswerRecord, next to confirmAfterNotFound and askBeforeClosing. Each dialog opts in with its own wording, "Desistir da devolucao". The giving up itself goes through a virtual gaveUp() hook that does nothing by default, in the same way resendAccepted is handled. That keeps RequestDialog free of knowledge about any provider. TrocaDevolucaoDialog and NovaDevolucaoDialog forget the return through their own session or provider.

In askBeforeClosing, the question's message should explain what giving up means, and the dialog should reject once the write is given up. "Voltar" must still keep the dialog open. Tests should check three answers: Voltar keeps the return in doubt, Fechar leaves the next return blocked, and giving up lets the next return be sent.